The backtest only serves 6/49. Naming another game, or passing a settings file for one, is refused with an error, while wheel, record, import and the other commands already serve every game. Users of Fantasy 5, Powerball and similar games want to backtest their filters over that game's own history. A settings file given without --game should pick the game, and a settings file that conflicts with the named game should be refused with a clear reason.

Today runBacktestCommand starts from a default settings object with the 6/49 history path. It rejects any settings file whose game is not 6/49, and it reads history only through readHistoryRecords. The tools that serve 6/49 alone refuse other games through refuseOtherGame, and the backtest is the last command that still uses it. I want the backtest to take a GameChoice. It should start from settingsFor(game) and that game's gamePaths history, and check filter boxes against the game. For games other than 6/49 it should read readGameHistory into request.gameDraws, so the backtest itself probably needs to handle those draws. With refuseOtherGame gone, its test goes too.

The rule for settings files follows the wheel. If the game was named explicitly and the file's matrix differs, I refuse with "is for X, not for Y". If no game was named, the file's game takes over. In the wheel test, the five.INI backtest should now succeed. Its single draw has no draw before it, so it prints "not judged". Naming Powerball with that file should fail with the new message.